The map-page call takes the route and marker as preformatted strings: a JavaScript "new google.maps.LatLng(...)" route text and six-decimal lat/lon texts. Callers and test doubles have to build and parse Google Maps syntax. The call should pass geographic points directly, so that page formatting stays inside the page writer.

This file holds a fake view for tests. It records each Print_googleMap call in `calls` and keeps the arguments in `pages` as three strings: the route text and the lat and lon texts. The interface now takes a span of GeoPoint for the route and a single GeoPoint for the marker. So the override here has to match that signature, or the fake no longer overrides anything and the build breaks. Page should store what was passed as data: a vector of GeoPoint copied from the span, since the span does not own its points and may not outlive the call, plus the marker point.

The other doubles are being changed the same way. Callers such as PlaybackControls::Stop now pass a one-point span built from track.Position[0]. Tests that read this fake's `pages` probably compare route, lat and lon strings. They need a look and should be changed to compare GeoPoint values. They should check that stopping with a track records a single-point route equal to the marker at the drive's start.